Asset maps can list textures and other files to preload, but a ".lua" script named in a map is not handled. Scripts that run such a file later still compile it on demand. Preloading a script should compile it once, ahead of time, so later runs find it ready.

GamePreInit sets up settings and registers the Speex decoder, so asset loaders for other types are probably registered at startup as well. Nothing registers a loader for script code. When an asset map names a ".lua" file, nothing can preload it, and GetScriptCode compiles it the first time a script asks for it. The fix is to register a script code loader next to RegisterSpeexDecoder, before GameMain runs and any map is read. The loader has to store the compiled chunk under the same key GetScriptCode uses, the file name. Otherwise the preloaded entry is never hit and the file is compiled twice.

The texture loader's cacheKey has the same problem. It builds its own key from "alpha" and "mipmap" flags, while TTexture::Get keys on the name with its query, so I align that too. A test should pin down that preloading a ".lua" file through a map and then calling GetScriptCode on that name returns the same compiled object, and that a texture preloaded with "?alpha" is found again by TTexture::Get with that query.